zarvo-render can draw one picture from a parameter file, draw it as tiles, or stitch tiles together. It cannot draw an animation. Anyone who wants a zoom sequence has to write every in-between parameter file by hand. I want the renderer to take a start and an end parameter file plus a frame count and draw the whole series, each frame to a numbered file. The zoom should change geometrically and the other real parameters linearly. It should also be able to draw one chosen frame alone, and optionally write that frame's parameter file, so a series can be split across machines and each frame can be reproduced.

Today the option table in this file knows picture options, `--attractor`, `--tile` and `--stitch`. `CheckWorkSplit` sorts out the two ways of splitting work, tiles and stitching. `CheckMode` then treats the positionals as the parameter file, or as tile files when stitching. Nothing describes a series of pictures between two parameter files, so the only way to get a zoom animation is to run the tool once per hand-made file.

I'll add three options. `--frames START` puts START into `paramFile`, the same place a normal render reads from, and sets `frames`. `--count K` must be at least 1. `--frame I` is an index, with `frameIndex` defaulting to -1, which means every frame. Both numbers go through `ParseUnsigned` with the same 100000000 ceiling, and each gets its own error text. END comes as the one positional, not as an option value. That keeps the usage line natural, "--frames START END", and fits how `CheckMode` already lets `--stitch` own its positionals. So I'll widen that branch to `o->stitch || o->frames` instead of adding a separate one.

The checks belong in `CheckWorkSplit`, before the tile branch. If any of the three frame options is present, `--frames`, a count of at least 1, and exactly one positional are all required; otherwise the message is "frames need --frames START END --count K". The index must be below the count, and the message names both numbers. The series is drawn with the escape-time renderer, so `--attractor`, `--tile` and `--planes` are refused. `--write-params` is allowed only together with `--frame`, because one output parameter file cannot describe K frames. The output must be a printf-style pattern with exactly one frame-number conversion. I'll leave that test to `IsFramePattern` from the new frame_series header, which also holds `RunFrames`. Then the numbering rule lives next to the code that formats the names. Finally `framesEnd` stores the positional.

Making frames a real work split, and not tiles of a tile, keeps the rules simple. I'm not trying to support frames made of tiles now. A user who wants both can draw each frame with `--frame I` on a separate machine. The usage text gains the synopsis line and option descriptions. They say the zoom moves geometrically and other real parameters linearly, that everything else comes from START, that both files need the same formula and render method, and that `-o` takes a pattern such as frame-%05d.png.

Elsewhere, `RenderOptions` needs the new fields, and `main` has to send `options.frames` to `RunFrames` after the stitch dispatch. The frame-series code does the interpolation itself. It also has to refuse two files with different formulas; the test expects a message containing "another formula" and exit status 1. `OutputsAreDistinct` runs before the dispatch, and I still need to check how it treats a pattern output.

The test should pin these down. Frame 2 of 4 drawn within the full series is byte-identical to the same frame drawn alone with `--frame 2`. That frame is also identical to a plain render of the parameter file written with `--write-params`. The written zoom follows the geometric rule: 900 → 40 gives about 112.9 at frame 2. Frames 0 and 3 equal the start and end pictures. A centre moved linearly gives a different picture. An end file with another formula is refused. The test uses patterns like f%02d.png so the zero-padded name is checked as well.